Reading a member of a zip package only limits what inflation actually produces. The buffer grows as data arrives, and the size the central directory declares is not what the limits are checked against. So a member can cost a large amount of work and memory before it is rejected, whether its header lies about its size or it is an honestly declared, extremely compressible member. Each member's declared size should be judged against the per-member, per-archive and compression-ratio limits before any inflation starts. A member should never inflate past the size it declares, and a header that over- or understates should fail with a clear message naming the member.

Today the reader trusts the stream, not the directory. It inflates into a buffer that grows as data arrives and stops once the running size crosses the member or archive limit. A directory that understates its size is caught only after the bytes have been produced. That is what the current test pins down: a 4 MiB member whose directory claims 16 bytes fails with "bomb.xml: member is larger than 1 MiB". There is also a kMaxDeflateRatio of 1032, which only says a directory claiming more than deflate can produce is not believed. Nothing turns the declared size into a bound on the work done.

I want to reverse that. The declared uncompressed size becomes the single number that decides how much is ever inflated. It is checked first against the per-member limit, then, for compressed members, against a ratio to the compressed size. The per-archive total is checked too. The data is then inflated into one buffer of exactly that size and never past it. A lying header then costs at most what it declares, and what it declares has already passed the limits. Checking the stream as it grows, as the code does now, still lets a member cost work and memory before it is refused. That is the waste I want to remove.

The ratio needs care. Stored members (method 0) should skip it, since their compressed size equals their size. The product of compressed size and the ratio has to be formed only after DataStart has bounded the compressed size by the archive's, so it cannot overflow. I'll lower the default member limit from 512 MiB to 256 MiB and make the ratio a limit of 1000 rather than a fixed constant. The messages should say which number tripped: the declared byte count, the limit in MiB, or the ratio together with the compressed size.

A header can still lie in two ways once the buffer is sized from it. If the stream keeps producing after the buffer is full, the error is "the data inflates to more than the declared size of N bytes". If the stream ends early, the error is "inflated to N bytes, the directory says M". Both need distinct messages because they point at different kinds of damage.

The tests change with this. The existing bounded-inflation test used runs of identical bytes, and those now trip the ratio check before anything else. So the large member and the two 1,000,000-byte members need content that deflate barely shrinks. A small xorshift-style generator fits that, since each member then stays far from any ratio limit. The per-member case becomes a declared-size failure at 1048577 bytes against the 1 MiB limit. The archive-wide "b.xml: the package inflates to more than 1 MiB" stays as it is.

A new table-driven test should cover four cases, each reading member 0 and comparing a message prefix. The first is an understated 4 MiB member declared as 1000 bytes. The second is an honest 8 MiB of spaces that fails the ratio check at 8388608 bytes. The third is a declared size of 256 MiB plus one, which is over the member limit. The fourth is a 1000-byte member declared as 1001. A small helper should patch the four little-endian size bytes at offset 24 of the directory entry. Since each case builds its archive from a lambda, the test file needs functional.